Writing the two member-force files while the frame analysis runs currently means every caller hand-wires the same pieces: the block gate, the two file jobs, the block-final callback, and the rule that a waiting job is let go on every exit path. The batch runner and the fast-path test each carry their own copy, which can drift apart. The wiring should live in one reusable place next to the writer, so both callers stay short and behave identically.

Right now RunBatch builds a BlockGate and two MemberForceFileJob objects. It guards the gate with a small local struct whose destructor calls OpenAll, and it passes a lambda that starts both jobs when block 0 is final and opens later blocks on the gate. The test repeats all of this except the exit guard, so the two copies already differ. I want a class that owns the gate and the jobs. Its destructor opens all blocks and then calls Finish on each job, so leaving early can never strand a job that is waiting for a combination. BlockFinal returns a std::function capturing this, which means the object must outlive the analysis. AnalysisOver opens the gate once analysis ends, and Jobs exposes the array to WriteSdkResultFilesFast.

The class keeps a reference to the results and a copy of base. The thread count of 2 moves inside as a constant. Callers that only run the reference path still construct the object but never start the jobs; Finish on a job that was never started needs a check. The test wraps the returned callback so it can still count block-0 calls, and it should still pin down that the files written early are byte-identical to the reference ones.